The engine has two ways to scan a folder tree: a single-tree, single-threaded scan and a scan of both trees together with several threads. Both are meant to give the same tables, but they are separate code, and most tests, including the shared fixture, go through the single-tree path. The threaded one is probably the path the program actually uses. I want one scanning path only, with every test exercising it. I also want the comparison's redundant accessors dropped, so there is one way to reach the two-way list.

Right now `ScanFolder` builds a `TreeLister` for one folder text, walks folders from an explicit stack so deep trees can't exhaust the program's stack, and passes the result to `Arrange`. If the text is empty it returns an empty result straight away. `ScanFolders` does the same work for base and target together, with threads pulling folders of either tree from one queue. `Comparison` wraps these as `ScanBase` and `ScanTarget` (one per tree) and `ScanBoth`. The test fixture's `Compare` calls `ScanBase` then `ScanTarget`. So exclusion, matching and layout tests never touch the threaded scanner. Only the MakeList test compares the two paths.

The cost is two implementations of one contract: trailing-backslash handling, problem reporting, link loops, stored names. A fix to one can quietly miss the other, and the well-tested one is probably not what the program runs. I'll remove `ScanFolder`, `ScanBase` and `ScanTarget`, and move the description of the folder text into the comment on `ScanFolders`, so the contract lives in one place.

For tests that scan a single tree, I'll add a small inline helper in the shared test header. It calls `ScanFolders` with the real text as base, an empty target text and one thread, and throws away the second result. I could keep `ScanFolder` as a thin engine wrapper instead, but that only exists for tests. Keeping it in test code leaves the engine's surface at one entry point. The fixture's `Compare` switches to `ScanBoth` with one thread, so every fixture test now runs the threaded queue. The MakeList test still checks four threads against the one-thread helper.

The empty text is the edge case to watch. The helper depends on it for the unused side, and the scanner tests pass `""` directly. The old early return did that job, so I need to confirm `ScanFolders` gives an empty table and no problems for an empty text. The comment will say so explicitly. The other cases must come through unchanged: a missing folder gives no entries and one problem whose reason contains "フォルダを読めません"; a text without its final backslash names the folder itself, including 表, whose last byte is 0x5C; hidden and system files, large sizes with the high word, and local times all appear; subfolders are still counted in `rootFileCount` when their files are left out; and link loops back to an ancestor are each reported once and not entered.

Separately, `BothEntries` duplicates `List(Both)`. I'll drop it and also `BothFirstCount` and `BothSecondCount`, which the tests do not use. I still need to search the rest of the project, the UI especially, for any caller of these or of `ScanBase`, `ScanTarget` and `ScanFolder`. The tests should change only in how they reach the scanner, not in what they expect. Seeing `List(Both)` return the same rows, and stay empty after a `Down` comparison, shows the two-way list is still built for Both only.